Several Tree tests check more than their names promise. Some reach into internals, such as whether the node model still has a reset pending. Some repeat what other tests already cover, such as a node found by position being the same as one found by key, a second label-edit setting, an extra out-of-range line style, or a second rendering comparison between styles. This makes the tests brittle and harder to read. I want each test to assert only the user-visible behaviour it is named for, with no loss of coverage that matters.

Today `ClearEmptiesTheTreeAndRetiresOldHandles` asks `tree.nodeModel()->resetPending()` after processing events. That is an implementation detail of how the views learn about a new tree. The `childKeys(index("a1"))` check that follows already shows what a user sees: the new children are there once control returns. Only that check needs to stay. In `KeepsNodesInOrderOfAdditionUnderTheirRelatives`, comparing `Item(4)` with `Item("b1001")` is about node lookup, not about order of addition. I believe lookup is pinned elsewhere, but I still need to look for that before I drop the check.

`DisplayPropertiesChangeWhatTheUserSees` does the most. It records the ink of lines plus box, switches to `SetStyle(5)` and expects less ink but still some. It then turns on renaming with `SetLabelEdit(0)` and presses F2 a second time. It also tests `SetLineStyle(2)` for error 380 and checks `Style()` after the errors. Comparing ink between two styles depends on pixels and adds little. A single `ink() > 0` for the lines-and-box default, followed by `ink() == 0` for text only with no lines, shows the same point: display properties change what is drawn.

For label editing, I want the test to pin down the behaviour a user depends on. With the dialog's LabelEdit 1, F2 opens no editor. I will fold the comment onto that single assertion. For the error paths, `SetStyle(8)` and `SetIndentation(-15)` are enough to show that bad values raise 380. The line-style bound and the unchanged `Style()` after a refused set probably belong with property tests, if they are kept at all, and that needs a check.

I am not going to rewrite these checks into other forms. Deleting them keeps each test to the behaviour its name states. The related runner and parser tests are being trimmed in the same spirit: the parser's action words are left to the interpreter's tests, and two runner cases are merged into one. What must still hold here is the following. After a clear, refilling the tree gives the new children. Default display draws something and text-only draws nothing. F2 does not rename under LabelEdit 1. Bad style and indentation values give 380.